Clip edits do not reliably reach written files, and the converter tests do not check that they do. A cropped, flipped, recoloured, watermarked or effect-treated clip should come out looking as edited. Any edit, even a flip or an effect alone, should stop a clip from being copied as is, while colour values within 0.001 of neutral should still count as unedited. A clip filmed turned should be written upright rather than stretched into the turned frame. Tests should check the pictures actually written, not just the conversion mode.

The converter tests already run a conversion to the end, check `lastPictureMode()` and compare packet hashes and DTS through `packetsOf`. They never look at a decoded picture of the output. A conversion can report `PictureMode::Composed` and still write the plain frame, and nothing would fail. So I want helpers that read back what was written. `frameOf` has the ffmpeg program decode one frame at a time into a PNG next to the file and loads it as RGBA8888. `meanDifference` gives the mean absolute difference per colour channel, ignoring alpha, and returns 255 when a picture is null or the sizes differ, so a wrong output size fails loudly. `meanColourfulness` measures how far each pixel's channels sit from their own mean, which is 0 for grey.

Lossy encoding rules out exact pixel checks. Where I can, I compare the written frame against two candidates and require the right one to be less than half as far as the wrong one. For the crop I build the expected picture myself: the left half of the source frame, 160×240, painted at x=80 on a black 320×240 canvas, because the crop keeps its aspect and is centred between bars. I also cap that distance at 12 so a generally broken picture can't pass just by being closer. That drawing needs `QPainter`.

Next is which clips count as edited. I'll go through `isNoneEditWithMovie` with one row per edit: saturation, brightness, contrast, hue, sharpness, effect, rotation, each flip, a watermark, a crop, and a letterboxing zoom (`kZoom16x9`). I'll also add an unedited baseline and a row that nudges every colour control by 0.0005 from what I take to be neutral: 0.5, except contrast at 0.25. That row must still read as unedited, which fixes the 0.001 tolerance. The rows hold `std::function` setters, hence `<functional>`.

The flip case covers the fast-copy shortcut. Even with `updateConverterSpeedFast(true, true)`, a vertically flipped clip must not skip decoding. `skipDecodeImage()` and `skipDecodeAudio()` should both be false, and the first video and audio packet hashes should differ from the source's. Sound travels with the recomposed pictures rather than being copied. The frame at 2 seconds should then be nearer the mirrored source than the upright one. For the effect-only clip I write DVD output with "Black White". The source frame must be clearly colourful (above 30) and the written one nearly grey (below 6).

A turned source from `rotatedMp4(90)` written at 120×160 should match what the ffmpeg program shows after applying the display matrix. I compare it against that frame and against that frame turned half round. Matching against the upright frame and not its half-turn tells me the rotation went the right way, and the fixed size means it wasn't stretched into the turned frame.

These tests only pass if the rest follows. Flips, rotation, colour controls and effect names have to be wired to the movie's accessors, not left unwired. The watermark has to live on the movie itself, so the composed frame sees it, and not on a side seam. The title strip should probably show `currentEffectImage` instead of the plain frame, and I'll check that alongside. DVD segments should be sized by their title set's aspect, which ties into the zoom type the edit check looks at.